Calling members on Python-backed objects is slow. Every method or property lookup on a proxy class consults the class's dynamic-member protocol (__method__, __property__) before its own tables, and every Python operation reads the wrapped object through a field lookup. For proxies, mappings, sequences, sets, iterables, iterators and Python functions, the protocol only supplies members the tables lack. Lookups on these classes should be fast while still returning exactly what they return today.

Today member resolution appears to go to the dynamic protocol first and then walk the ancestry again on every call. For the Python proxy classes that order is wasted work, because their protocol only fills in members that the method and property tables don't already define. I am adding a class trait, trait_protocol_after_tables, so that a class can declare this. Lookups on such a class try the tables first and fall back to the protocol only on a miss. A trait is opt-in per class. Classes whose protocol really overrides table entries keep the current order.

I am also caching methods resolved through the ancestry in the class. resolved_methods_ is keyed by a const void* identity, and None records "not found". A spinlock guards it, and resolved_generation_ ties it to one generation of the class tables, so adding methods, properties or parents has to discard it. set_definition moves out of line, probably so that it can bump or reset that state. The mutators and lookup paths in the implementation file need a matching review. Separately, proxies get their own instance type that holds the PyObject* atomically beside the field, so that proxy_attach writes it once and proxy_pyobject reads it without a field lookup. Tests should check that a proxy's table members win over its protocol, that misses still reach the protocol, and that a cached miss is dropped after a member is added.